When the input path is missing or names a folder, ptconv-cli exits with status 2 but prints only "入力ファイルが存在しません　指示して下さい". That does not tell the user why the path was rejected. The tool should add a second line that names the path and gives the reason: the system's error text, or that the path is a folder and not a file.

The file system check is a yes/no Exists, and the CLI's CommandLineFiles reports "-" as always existing. So CheckEntries cannot tell a missing path from a folder, and it cannot pass on the operating system's reason. On Windows a folder path gives the same single message as a missing file, which misleads the user. I want the lookup to return a kind and a reason, with standard input as its own stream kind that is accepted as-is. CheckEntries can then carry a reason alongside its message. main prints the reason as a second "ptconv-cli: " line only when it is non-empty, so entries without a reason keep one line.

In the Win32 test I pin the exact output for a missing file. The second line is built from win32::SystemMessage(ERROR_FILE_NOT_FOUND) rather than hard-coded English, because the text depends on the system language. I add a case where the input is folder_.Path() and expect ": a folder, not a file". The POSIX test gets matching cases, with the strerror-style "No such file or directory". The status 2 checks and the unknown-option check stay as they are.